Several source and test files do not match the project's formatting style. There are over-long lines, and some `if/else` statements and `for` loops are packed onto one line. Include blocks are also out of sorted order. This makes diffs noisy and reviews harder, and any formatting check flags these files. Reformat them to the house style without changing any behaviour.

In the `TempNamesAreFreshAcrossProcesses` test, two statements exceed the column limit the rest of the code follows, and a third packs an `if/else` onto one line. The first is the `read` loop that appends to `theirs`. The second is the header of the `for` loop that splits `theirs` on newlines and counts entries. The third is the single-line `if (old) setenv… else unsetenv…` that restores `TMPDIR`. The same kind of drift appears in other files: long lambdas, a misaligned ternary continuation, a `case` label whose body sits on its own line, and unsorted includes. So this looks like one formatting pass rather than a set of separate fixes.

I'll wrap each long statement where the formatter would break it. The loop body moves to its own line, the for-header continuation is indented to line up, and the `if/else` goes onto four lines. I won't restructure the logic, for example by pulling the `TMPDIR` restore into a helper, because the goal is purely cosmetic. The risk to watch is an accidental semantic change. Splitting the braceless `if/else` has to keep each branch bound correctly, and the loop's increment clause must stay `start = nl + 1, ++count`. The existing test already pins the behaviour: it expects 500 parent names, 500 child names, and the temp path to sit under `dir_`. It should still pass unchanged.